With hundreds of sessions in one workspace, the session tab bar keeps a full tab widget for every session. It only hides the ones far from sight, so every refresh still builds, re-models and lays out all of them. Only the tabs in or near sight should exist as widgets.

Nothing visible may be lost. Wheel and touchpad scrolling must show every tab in sight in its place and order. Selection, Tab/arrow/Home/End keyboard movement and closing must still reach every session. Assistive technology must meet the tabs in the row's order.

Today SessionTabBar owns a plain row widget with a QHBoxLayout. A KeyedChildren map syncs one SessionTab per session into that layout, and each tab gets setModel on every refresh. limitTabWidths then runs over them all. SessionTabStrip places the row at minus the offset and calls showTabsNearSight. That keeps hidden tabs from being painted on every update, but every widget still exists. The layout's sizeHint also walks all of them to get the content width. With 300 sessions this is the cost I want gone.

Hiding more aggressively would not remove the per-widget cost. So I'm moving the data down into the strip. The strip takes the list of SessionTabModel plus the room for one tab, and keeps a row of positions it can search. It asks that row for the first tab ending after a point and the first starting from a point. From that it makes widgets for a strip's width either side of sight, so a wheel notch or a fade's click finds its tab already made. It also keeps three tabs that must hold a widget wherever the row is: the selected one, since it is the strip's stop in the Tab order; the revealed one; and the one with the keyboard. The bar's tab(id) becomes a lookup into what the strip has made, and tabs() returns only those, sorted by row index. A separate tabCount reports how many sessions the row holds, since tabs().size() no longer means that.

The edge cases come from positions now being computed rather than laid out. Titles of different widths mean one tab's place can't be derived from its neighbour's. Each made tab must sit exactly at its computed left, touch the tab before it, and be as wide as its own sizeHint. Focus movement has to create the next tab before handing it the keyboard, including past the tabs made at first. A touchpad swipe with a huge pixel delta must clamp to offset zero and still keep the focused last tab's widget. Once Home moves focus away, that far tab should lose its widget. Widgets are dropped with deleteLater, so the test has to flush DeferredDelete before counting children. Because widgets are created out of row order, their QObject child order probably won't match the row. I'll have to make sure the accessible children come out in row order.

In the test, the many-tabs case gets titles of five widths. A helper checks, at several scroll positions, that sight is covered edge to edge. Each visible tab has to be contiguous with the one before, in session order, have the right title, and not be cut (empty tooltip). Fewer than 60 SessionTab children may exist at each point. Scrolling by notches until the strip no longer hides tabs after sight should take more than 250 notches, one tab per notch. At the end the selected first tab still has a widget even though it is out of sight. The accessible children of the strip must list titles in the same order as tabs().

Further checks follow. Backtab focus onto the selected tab brings the offset back to 0. Selecting tab 150 brings it fully into the strip. Sixty Right presses alternate select and close buttons, each in sight, and one Left press steps back. End, then a swipe to the start, keeps the last tab's widget while it has the keyboard. Home drops it. Closing a session far out of sight leaves 299 tabs, with no widget for the closed one, and sight still covered.

Tests elsewhere that read bar.tab(ids.first()) or tabs().size() need a look. In the scrolling test I'll take the tab width from the last tab and assert it exists first, since every title there is the same.